The DHCP deploy and lease-reading code returns the messaging layer's RPC error type directly, so the service module depends on the transport and has no error vocabulary of its own. I want DHCP (and DNS alike) to report their own failures, with the RPC layer turning them into replies, while callers see exactly the codes, kinds and texts they get today. Separately, lease-file creation refuses a symbolic link at the configured path, although that path is the operator's own choice.

Today `deploy_dhcp` returns `tl::expected<std::string, amqp::RpcError>`. A missing program yields `RpcError::dhcpd_not_available()`, and every failed step goes through `step_failed`, which wraps the text with `RpcError::from_error(Error(...))`. `read_dhcp_leases` uses `RpcError::internal` for an unreadable lease file. That ties the dhcp module to the RPC header. I want a small DHCP-owned error with three cases: dhcpd not available, a deploy step's text, and a lease-file read failure. DNS gets the same shape. The amqp side then maps these back: not-available keeps its own kind and code, deploy becomes Other, and lease-file and status become Internal. Those last three report -1 and keep the text unchanged.

Keeping the mapping in the amqp layer rather than in each service keeps the service headers free of transport types. The bootstrap helper that collapses a nested expected has to become a template over the inner error type, with an overload set that picks the right conversion. The header comments need updating so they say "Deploy" instead of "Other".

In `ensure_lease_file`, `exists` uses `stat`, which follows links, so an existing link to a real file is already accepted. A dangling link, though, makes `open` with `O_NOFOLLOW` fail, and deploy aborts. Dropping that flag lets the file be created where the link points. A test should pin down each error's RPC name, display text and code, especially that -101 and -100 survive and that deploy texts pass through verbatim.